When a file's header announces more points or line entries than the file actually contains, the reader keeps repeating the last record it found. Each repeat cleans that record again. A short file whose last record is one very long line can therefore take up to 3000 times as long to read as that line alone. Reading such a file should cost about what its real content costs, and the values it produces must stay exactly as they are now.

`FetchNext` skips empty lines and, at end of file, leaves `record` and `recordLine` unchanged. `ReadAll` loops `s.anzpkt` times over points and `s.anzlin` times over line entries, and calls `CleanRecord` on `record` every time. After the file runs out, every remaining iteration cleans the same string again and parses it again. The count comes from the file, so a short file with one long line pays the full cleaning cost once per missing record.

I plan to have `FetchNext` report whether it read any line at all. When it read nothing and at least one entry is already stored (`i > 1` or `k > 1`), the loop can push a copy of the previous entry instead of cleaning and parsing again. This gives the same result only if cleaning an already-cleaned record leaves it unchanged. `record` is cleaned in place, so in the current code the repeats already clean clean text. I still need to confirm that `CleanRecord` really is idempotent.

In the line-entry loop, the body continues after parsing index and pen. If it does more than push one entry into `s.linien`, such as checks or other side effects, copying `back()` could diverge from today's behaviour, so that part needs a look. Some edge cases keep the old path. On the first iteration with no line read, the record is whatever it held before (empty for points, the header line for entries), and it is processed as before. If the last lines read before end of file were empty, `FetchNext` still counts as having read something, and that empty record is parsed normally, which is cheap. Tests should use headers that claim more entries than the file holds, including with a long last line and with trailing blank lines. They should assert that the points and entries are identical to what the current code produces.